An archive handle cannot be shared between threads today. The header says one handle is used by one thread at a time, and several read-only-looking calls quietly change shared state. Asking for a squeezed Binary II member's entry fills in its length on first use. Testing and those length lookups share one codec context. The last error text is a single string. The reader list is unguarded. I want several threads to query, test and read one open archive together. Each thread should see its own last error text, and a squeezed member's length should be worked out exactly once.

Right now tarlo_entry_get takes a const archive but writes through `mutable` members. When an entry has `length_pending` set, it expands the squeezed data part into a CountingSink using the archive's shared `context`. It then writes the count into `held.fields`, clears the flag, and copies the fields out. Two threads asking for the same squeezed entry would both write the fields and the flag, and both would drive one CodecContext at once. The same context is shared by tarlo_test. The error string and the readers vector are also plain shared members. None of that holds up once the header promises concurrent use of one archive.

For the pending length I want one-time initialisation, not a lock around the whole entries vector. A per-entry `std::call_once` lets threads asking about different squeezed members expand in parallel, and it makes a second asker for the same member wait instead of repeating the work. The once_flag is not movable, but entries live in a vector, so I keep the flag and the computed length behind a `unique_ptr` in Entry. The pointer replaces the bool and also marks the entry as squeezed. Then `entries` no longer needs to be mutable. Each expansion gets its own codec context with a silent reporter, and tarlo_test does the same, so the shared context goes away.

I now copy the stored fields first and overwrite only `part_length[TARLO_PART_DATA]` in the caller's copy, so the shared fields are never written after open. A read failure inside the expansion is still swallowed, and the length becomes whatever came out before it. Because that catch sits inside the lambda, call_once completes normally and the length is settled for good. `std::call_once` can itself throw `std::system_error`, and I map that to TARLO_E_NOMEM rather than let it escape a C function. The error text moves to a per-thread map under a mutex, and the readers list is guarded by the same mutex.

Tests should pin these down. Many threads calling tarlo_entry_get on one squeezed member must all get the same length. A truncated squeezed member must report a partial length. tarlo_error must return each thread's own text after failures in different threads. Running this under a thread sanitiser would help.